After a manual login, anything typed under the closing login window is passed on to the main window, unless it is exactly the password. If the operator retypes the password with extra keys, or only part of it, that text is announced like a scanned number. Any text that holds a piece of the password must stay unannounced.

Today `login()` calls `m_home->sent()` with the password field's text once the operator has sent the login. What the login's scan home keeps after that counts as secret only if it matches that text. The main window tells everything else, as it does any number it is handed. So a retyped password with a trailing key, or a half-typed fragment, is told aloud. For a login that started by itself nothing is released, and that must stay so.

I'll replace the exact-match call with a predicate passed to `setSecret`. The predicate captures the password and treats a kept text as secret if it contains the password or the password contains it. With an empty password nothing is secret, so ordinary scans still go through. The containment check is broad: a single key that happens to occur in the password is kept too. I accept that over leaking a fragment. The comments on `Secret` and on the handing-on rules need updating to match. A test should cover several cases after a manual login: the password typed again with extra keys, a prefix of it, and an unrelated number. The first two must never be told. The unrelated number reaches the main window. After a login that started by itself, nothing typed under the login window may be told.